When `--help` or `--version` output cannot be written, for example because stdout is a full device, the tools do not end with exit status 2. That is the status they already use when results cannot be written. Scripts that check exit codes should see the same failure status whenever any output fails to go out. The output-rule test should cover this case.

The output-rule test already runs both tools, $1 and $2 in the shell script, against bad targets. It checks that refusals end with status 2, that hostile report pages exit 1 and leak none of the linked logs, and that a linked run folder is handled the same way. It never looks at help or version output. Going by the task, those paths currently print and return without checking the stream, so a write that fails on a full device goes unnoticed. The fix probably lives in each tool's help and version handling: flush stdout, check for an error, and return 2 to match the rule for results that cannot be written. I reuse that status rather than invent a new code, because scripts already treat 2 as "could not write" and a separate code would split one kind of failure into two.

The test should pin down both tools and both options. I run `$1 --help` and `$2 --version` into /dev/full, capture each exit status, echo them together as "full output $a $?", and expect "full output 2 2". /dev/full may not exist on every POSIX system. The test is already skipped where there is no POSIX shell, but whether this line needs its own guard still needs a look. The header comment gets a clause noting that a help on a full device ends with status 2.